Every raster QR renderer's create() copies the same caption fields and background placement fields by hand into the shared output structs. This boilerplate is repeated in each renderer, so it can drift between them. The copying should live in one shared place, and each renderer should just use it.

Right now lunkuoQr::create builds a RasterOutput::Caption by assigning isCode, codeStr, codeFontSize, codeSpac and codeColor one by one. Near the end it builds a RasterOutput::Placement from bgImg, bgX and bgY. ProQrcode, visualQr and bsdQr repeat exactly the same assignments. If a field is ever added to Caption or Placement, every renderer has to be updated, and forgetting one would quietly drop that field for that renderer.

The renderers don't obviously share a base class that holds these members, so I'll add function templates next to the structs in the RasterOutput header. They read the members by name from any renderer and return the filled struct. A common base class would be cleaner in theory, but it means changing the renderer class layouts, which is a bigger step. The templates fail at compile time if a renderer lacks a field, which is fine. The callers can now hold caption and placement as const. I should check that nothing later mutates them: ProQrcode only calls caption.bandHeight(), and bandHeight probably needs to be a const member function for that to compile. A test should confirm that the output images are unchanged with and without captions and background offsets.